Pressing OK in the EtherCAT group editor saves the groups over the project file with no further check. If another program has changed that file since the dialog loaded it, those changes are silently lost. In a read-only project, OK still tries to write. OK should guard against both.

Today Btn_OKClick finishes grid editing, confirms list cuts, and runs Controllo_dati. It then calls saveGroups on ctx_.state.paths.etherCATGroup() straight away. Nothing compares the file with what the dialog loaded, and nothing respects a read-only project. The EditorDialog base is gaining a stamp of the edited file, taken when the dialog is shown, plus a mayOverwriteFile check. The check says no when the project is read-only. It also says no when the file changed on disk and the user chooses to reload or keep editing. So this dialog only needs to tell the base which file it edits and ask before saving.

I'll add an editedFile() override that returns the same etherCATGroup() path that OK saves to. I'll put mayOverwriteFile() after Controllo_dati, so invalid data is reported first and no conflict prompt appears for a save that would fail anyway. The slave, ParGen and CAN editors get the same treatment. A test should modify the group file after the dialog is shown and check that OK does not overwrite it unless the user confirms. It should also check that OK writes nothing in a read-only project.